When the registry diff reports a key that was added or deleted, the key entry carries no before or after data. Consumers can't tell which side the key exists on, or how many values it holds, without reading its child value entries. The key entry should report its presence and value count on the correct side.

In diffRegistry, the keyChange lambda appends a change with the sign, the kind "key" and the key path, and leaves every other field empty, including the two trailing before/after slots. Then it emits one valueChange per value. Other change kinds fill before/after, for example valueChange uses registryJson or a null QJsonValue. A key-level change looks like "nothing on either side", which is ambiguous. A deleted key and an added key differ only in the sign character.

I'll build a small object holding the number of values and put it in the before slot when the sign is '-' and in the after slot when it is '+', with a null QJsonValue on the other side, the same way valueChange handles nulls. I'm choosing a count over embedding every value because the per-value changes still follow, so nothing would be duplicated. An empty key then reports values 0 instead of nothing. Anything that renders or serializes key changes probably needs a look to see whether it now shows this object. A test should check that a removed key has before {values: n} and null after, and that the reverse holds for an added key, including the empty-key case.